The device page in the web console shows each serial port's counters and current rates, but nothing about how the port has behaved over time. The monitor already keeps minute-by-minute history, yet to see whether a port was busy, idle or silent over the last day you have to use other tools. Each port row should carry a small plot of its last day of Tx and Rx traffic, drawn by the monitor itself so it works with scripts off. When there is no history, the row should say so, and a note under the table should say what the plots show or why they are missing.

Today `DevicePage::render` takes only a `DeviceView`. It writes the title and state, then a table with one row per port. Besides the port, state and protocol, the columns are the five counters, the reset count and the two rates, built with `numberCell` and `rateCell`. A single note under the table gives the rate window in seconds. There is no column for history, and nothing passed in could feed one.

The history a plot needs is the last 24 hours of minute samples, summed into ten-minute spans for each of the device's ports. The render function should not query the store itself, because the page code is a pure formatter over data it is given. I will add a second parameter, a `PortDaySource::Day`, which the caller fills in. It carries a state, the spans, a `from`/`to` range and a note. The SVG itself comes from `PortSparkline::svg(port, spans, from, to)`, so drawing stays outside this file as well. Whatever calls `render` has to change to build that Day; the route handler probably does this, and I still need to check it. The benchmark and the browser test already expect a Day source and a sparkline drawer to exist.

In each row I add a "Last day" cell. It draws only when the state is Shown, and it passes the row's port number so the sparkline can pick that port's spans out of the shared Day. If the state is not Shown, or the drawer returns an empty byte array, for example when that port has no spans, the cell holds a "no history" span. It never stays blank or breaks. The header gains a matching `<th>Last day</th>`, so column counts stay aligned. I pass the label "Last day" to `WebPage::cell` as well, so the narrow or labelled layout keeps working.

Under the table, after the rates note, I add a second note with the id "history-note". When the plots are shown, it explains them: Tx and Rx bytes per second as ten-minute averages, colour-keyed with spans, up to `history.to`, formatted through `WebPage::time`. After that it appends the source's note, escaped through `WebText::appendHtml`. It adds a separating space only if the note is non-empty. When the state is not Shown, the source's note alone explains why there is no plot. That keeps wording about failures such as an unopened store inside the source, not in the page. The escaping matters because the note is text, and the page already deals with hostile device labels.

Inline SVG per port is far larger than the old row, so the size hint passed to `WebPage::begin` has to grow. I am raising it from 700 to 3000 bytes per port. That is only a reservation, so underestimating costs reallocations and nothing more.

A test should write a day of traffic into the history beside a running monitor. It should include a gap of missing samples and a minute with zero counts. It then checks in the browser that each port's cell holds an `svg.spark` with role img and a title like "Port 01, last day: Tx peak …" matching its aria-label. It also checks that no dialogs fired and that the plot survives the page script's counter refresh. A unit test should cover the state that is not Shown, where every cell says "no history" and the note carries the source's reason.